A form's search can only add conditions: the list it opens always uses the form's own order. Some searches (a late date range, a rare text word) return the same rows far faster under a different ordering. Forms should be able to choose the list order for the search they make, and have that choice lapse on the next search or refresh.

Today ListOrder returns the user's sort order if one is set, and otherwise m_order. No other order can come into it, so a form's SearchCond cannot ask for a server-friendly ordering. I am adding m_searchOrder, which sits between the two. It is taken from m_requestedOrder, which search() clears before calling mclsDBForm_SearchCond and copies afterwards, so a stale request from an earlier search cannot leak through. An explicit user sort still wins. That keeps column-header sorting working while a search is active.

Refresh has to clear m_searchOrder before openList. Refresh reopens with the plain condition, or m_firstCond, so a search-specific order must not outlive the search. A test should check three things. An order requested in SearchCond is used by ListOrder. An empty request falls back to m_order. m_sortOrder overrides it. After Refresh, ListOrder is m_order again.